Choosing the Astrand, WHO or YMCA test from the main window does nothing. With a person selected, the command just returns without any effect. Picking one of these tests should open the guided test window for that person so the test can be run and stored. The test menu items and toolbar buttons should only be enabled when a test can actually be run.

Today TMainForm::TestCommand ignores its kind argument. If no person is selected it shows "Please select a test person from the database first." and returns, and otherwise it returns too. The guided test windows now exist as separate forms, so I want TestCommand to hand the kind and currentPersonId_ to a single entry point from the new TestRun header. That keeps the main form from knowing about each protocol's window class. I keep the CurrentPerson() guard as it is.

SelectionChanged is the one place where currentPersonId_ changes, so I enable or disable the actions there. For each kind from 0 to 2 I look up the "Astrand", "WHO" and "YMCA" names plus "MenuItem" and "ToolButtonAction". An action is enabled only when a person is selected and GuidedTestAvailable(kind) holds. The action names need checking against the form. A test should assert that AstrandMenuItem and AstrandToolButtonAction are enabled once a person is selected, and that triggering the command opens a window that stores the test.